Opening a DICOM file currently reads the entire file into memory and keeps a pointer to the pixel data inside that buffer. Large multi-frame studies therefore cost their full size in memory before anything is shown, and files of 4 GiB or more cannot be opened at all. Opening should read only the element headers and the few values the viewer actually uses. Each frame's pixels should be read from the file when that frame is displayed. The captured image attributes must keep the same values they have today.

Today `CaptureAttribute` asks `CurrentValue()` for the whole current value and sets `n` to `m_nLength`. It then dispatches on group and element. For group 0x0028 it fills samples per pixel, photometric text, frames, rows, columns, planes, bit layout, window and rescale. For 0x7FE0,0x0000 it takes the group length. For 0x7FE0,0x0010 it stores `m_pPixelData = value` and `m_nPixelDataLength = n`, leaving the pixels in the file buffer. That only works while the whole file sits in one buffer. Once the walk reads from an open file in windows, a pointer into the current value is meaningless for pixel data: it would either dangle or force the whole pixel value to be read.

For pixel data I record where the value lies rather than its bytes. At capture time the cursor sits just past the value, so the offset is `m_nCursor - m_nLength`. I store that in `m_nPixelDataOffset`, along with the length and the encapsulated flag as before. I also keep `d.pixelSource = d.source`, so the frame reader has its own reference to the source. A load without a Reset first then still reads from the file the pixels came from. If the pixel source changes, any kept frames belong to the old file, so I clear `d.frames` before switching. This branch must not call `CurrentValue` at all, since that would read the pixels.

For everything else, I return early unless the element is one we capture. That is the 0x0028 elements in the switch, plus the pixel group length. Only those values are fetched during capture. I also limit how much of a value is fetched. The numbers use at most their first 31 bytes (`kNumberText`). `First16` and `First32` need only a few bytes. The photometric text is the longest thing kept, so a bound of 64 bytes, passed as `CurrentValue(n)`, covers every case. The results stay as before, provided `m_szPhotometric` holds no more than 64 bytes; I should confirm its size. Since `n` now means "bytes fetched" rather than "value length", every converter must use it consistently, and the memcpy into `m_szPhotometric` is still bounded by the array size.

I could keep the old structure and make `CurrentValue` always read the full value. That would reintroduce whole-value reads for pixel data, and for any oversized attribute, which is exactly what must go. The nested group/element switch is simpler to keep if I first decide whether a value is wanted at all, using a small predicate, and then convert. So I flatten it: pixel data first, then the captured test, then one switch for group 0x0028.

Edge cases. If `d.source` is null, there is nothing to capture. If `m_nCursor > m_nSize`, or `m_nLength > m_nCursor`, the state is inconsistent, and the offset subtraction would wrap. In all three cases I return without touching any fields. Undefined-length pixel data still sets `encapsulated` from `d.undefinedLength`. Whether the recorded offset and length are right for that case depends on how the walk sets them, which needs a look.

Other code has to follow. `m_pPixelData` goes away in favour of the offset plus `HasPixelData()`. Frame conversion reads through a positioned read with a small frame cache. `LoadFile` opens the file instead of reading it whole, and `Reset` and `ClearImageFields` drop the source, the pixel source and the cache. Tests should check several things:
- Every captured attribute gets the same value as with whole-file loading, including a photometric text and numeric texts longer than 31 bytes.
- The recorded pixel offset and length match the file layout.
- Pixel data larger than the walk window opens without being read.
- Loading a second file without a Reset still shows the right frames, with no stale cached frame served.